When the command-line converter is given a file whose name is not valid UTF-8, it reports that file under a mangled name: the name has its bad bytes replaced, and sometimes it is the name of the link the file is reached through. Failures and results should name the file the way the user named it. Today that wrongly named file can look missing or like a different file.

The run's header declares the job table and per-file reporting, and the run names a failed file by the path stored in its list facts. For example, cutFile uses file.facts.SourcePath. For a name that is not valid UTF-8, that path is probably the link the adder converts through, not what the user typed. So messages point at the wrong thing.

The adder is to emit an `added` signal carrying the row and its shown name. I will keep a per-run `QHash<RowId, QString> m_sources`, filled from that signal, and a `sourceOf(RowId)` helper that every report uses in place of the facts path. I prefer this to changing the list's facts, because the encoder still needs the link path to reach the file. A file missing from the map needs a fallback, probably the facts path. Tests should check that an oddly named file converts, and that its failure lines show the name the user gave.